The title screen code works out the four game modes with bare numbers. It sizes the mode name and description tables with 4, wraps the cursor with 4, tests "mode <= 2" before showing a best score, and tests "<= 2" again to pick between the how-to page and the free-play path. A reader has to remember that 0 to 2 are the timed modes and 3 is free play. The wanted outcome is that the title code says what these bounds mean, using the shared game-mode vocabulary. Nothing on screen should look or behave differently.

Today DrawTitleTexts guards the high-score line with `mode >= 0 && mode <= 2`, so free play never indexes hiScore. It guards the description line with `mode <= 3`. The menu loop draws 4 names. SceneTitle wraps gameMode with `(gameMode + 4) % 4`, and on a confirm it sends modes 0 through 2 to kSceneHowToPlay and anything else down the other branch. Each 2, 3 and 4 stands for a different idea: the last timed mode, the last mode, and the mode count. Nothing ties them together, so adding or reordering a mode would mean hunting down every one of them.

The shared header now defines GameMode (kModeNormal through kModeFreePlay), kGameModes = 4 and kTimedModes = 3, with kTimedModes documented as the modes that keep a best score. I use kGameModes for the table sizes, the draw loop, the wrap and the description bound. I use `mode < kTimedModes` for the hiScore guard, because that check is about which modes keep a best score, not about which mode comes third. For the confirm branch I write `gameMode >= kModeNormal && gameMode <= kModeThird`. That matches how the goal scene words the same split, so the two places read alike. I could reuse kTimedModes there too. But the branch is about which scene comes next, not about scores, so naming the modes reads better.

Every bound keeps its value: `<= 2` becomes `< 3`, `<= 3` becomes `< 4`, and 4 stays 4. The negative-mode guard stays, so a bad gameMode still indexes nothing. The goal scene, the how-to page and the tests already move to the same names.

A test should pin down three things. The title shows a HiScore only for modes 0 to 2. The cursor wraps from 3 to 0 and back. A confirm on free play does not reach the how-to scene.